Two problems with the menu bar. First, when the user drags it off and floats it, the floating frame shows a close box. Clicking it hides the menus, and they are hard to get back. A floating menu bar should have no close box, while other floated control bars keep theirs. Second, when the system menu font or the non-client metrics change at runtime, the menu bar keeps its old font and item sizes. It should pick up the new menu font and re-measure and re-lay out its items so it matches the rest of the system.

The menu bar currently caches its font lazily in m_hFont, which is created by MenuFont() and owned by the bar. Items are measured once with whatever font existed then. Nothing ever clears that cache, so when the user changes SPI_SETNONCLIENTMETRICS the bar keeps the stale font and stale item widths. For the floating case, the bar does nothing special. MFC's CMiniDockFrameWnd gets WS_SYSMENU, and that is what gives it a close box, so the menu bar can be closed like any other control bar.

For settings, I'll handle WM_SETTINGCHANGE in the bar itself. The handler deletes the cached HFONT and nulls it so MenuFont() rebuilds it from the new metrics. It then calls MeasureItems(), asks the parent frame to RecalcLayout() because the bar's size probably changed, invalidates, and chains to the base. This is a top-level message, so I should check that the frame forwards it to its child bars. MFC's SendMessageToDescendants for WM_SETTINGCHANGE probably covers that.

For the close box, the tempting approach is to strip WS_SYSMENU right in OnBarStyleChange when CBRS_FLOATING turns on. At that moment, though, the mini frame may not yet be the bar's parent, or may not exist. So I only set a flag, m_bRemoveFloatSysMenu, when the style goes from non-floating to floating. The removal happens at the next CalcDynamicLayout, which the floating frame calls during its own layout, so by then GetParentFrame() returns the mini frame. I check IsKindOf(CMiniDockFrameWnd) so I never touch the main frame. The style change uses SWP_FRAMECHANGED so the caption redraws. The flag clears itself, so later layouts do nothing, and it re-arms each time the bar floats again. I also guard on m_hWnd being null. The header needs the override, the handler, the helper and the flag; the source initialises the flag to FALSE in the constructor and adds the MiniFrame include.

For tests, I'll float both the menu bar and an ordinary VXControlBar. The menu bar's floating frame must lack WS_SYSMENU and the other bar's frame must keep it, which proves the change is limited to the menu bar. For settings, the test enlarges lfMenuFont, sends WM_SETTINGCHANGE, and expects item 0 to get wider. It then restores the saved metrics, sends the message again, and expects the original width, so the test leaves the system as it found it.